Copying a selection from the rich text control that ends partway into a table row produces broken RTF. The code strips the final paragraph end, which here belongs to a cell inside the row. A copied partial row should keep its cells' paragraph ends so the pasted table stays intact.

Today `RTFCtrl::Copy` copies the selection into a fragment buffer and writes it out as RTF. When `GetPartialParagraph()` is set, it deletes the last "\par\r\n" it finds with `rfind`. The point is that a selection ending mid-paragraph should not carry a paragraph break along. That holds when the last paragraph is plain top-level text. When the selection ends inside a table row, though, the last "\par" is probably a cell paragraph's end. It is followed by cell and row control words, and removing it corrupts the cell's structure.

I'll only erase the "\par\r\n" when nothing after it but closing braces and line breaks remains, checked with `find_first_not_of("}\r\n", last + 6)`. That keeps the plain-paragraph case as before and leaves rows alone. I'd rather not inspect the fragment's object tree, because the string check is local and matches what actually gets written. Tests should cover a partial plain paragraph, which still loses its trailing \par, and a selection ending inside a table cell, which keeps all of its \par tokens.